Font creation lives in the memo editor and is duplicated in the About form. Because of this, the offscreen renderer has to depend on the editor's Memo header just to get a font handle. Font creation should be shared render-layer code that all three callers use, so that this include dependency can be dropped.

Today CreateFontFor sits in the Memo source file and is declared at the bottom of Memo.h. It turns a FontSpec into a negative pixel height with MulDiv against 72 points per inch, then calls CreateFontA with weight, italic, underline and strikeout taken from the style bits. OffscreenImage.cpp includes editor/Memo.h only for this, and the dependency checker lists that edge in kToRemove. The About form has its own MakeFont, which is almost the same call but takes a raw pixel height and a bold flag. I'll move the shared CreateFontA call into a render/Fonts module, keep CreateFontFor's signature and behaviour, and add a pixel-height variant that the About form can use.

Memo.h will include the new header so its existing users still compile. OffscreenImage.cpp will switch its include, and the kToRemove entry goes away. For the About fonts I build a FontSpec with only kStyleBold set, or no style bits. Italic, underline and strikeout then stay off, as before. A test should check that CreateFontFor still produces the same height sign and the same style flags, and that the About fonts keep their height and weight.